The helper formats UTC timestamps in more than one place, and each place does it its own way. The download code has a private calendar splitter for the attachment name and the HTTP date. The failure log calls gmtime on the current time. These should share one clamped UTC formatter, so that a capture's file name and a log line agree for any stored time, including times past 2038 and out-of-range ledger values.

In the download header file, an anonymous-namespace SplitUtc clamps a Unix time to between 0 and 9999-12-31T23:59:59Z. It then uses std::chrono to split the time into calendar fields, and AttachmentName snprintf's a "-YYYYMMDDTHHMMSSZ.pcapng" suffix from those fields. HttpDate probably uses the same SplitUtc, which is why the weekday field exists. Separately, the failure logger's UtcNow goes through time_t, gmtime_r and strftime. That path has no clamp, and it depends on the width of time_t. So the same kind of value is formatted by two unrelated paths with different limits.

I'm moving SplitUtc and the UtcTime struct into a shared utc_time unit and adding two string formatters there: a compact basic form and an ISO extended form. AttachmentName then just appends '-', the compact stamp and ".pcapng". The failure line uses the ISO form of time(nullptr). I keep the chrono approach, not the gmtime_r one, because it is pure arithmetic on int64_t and doesn't touch the C library's time_t. I also add a static_assert for a 64-bit time_t in the new unit, since time(nullptr) still passes through it. HttpDate stays in this file, but it must now get SplitUtc from the shared header. Its includes need a look, because I'm dropping <algorithm> and <chrono> here.

Tests should pin the attachment name for an ordinary time and for both clamp ends. A negative time should give 19700101T000000Z, and a huge time should give 99991231T235959Z. Stripping the MAC address should be unchanged. The ISO output should match what strftime produced before for a normal time.